Request parsing still depends on process-wide state in two places. With no alphabet supplied in the settings, it folds text with a shared, mutable process alphabet, which opening an index can change. Errors are also pushed straight to the global message display. Tests have to save and restore that alphabet around every case, and a caller cannot send parse errors anywhere else. Parsing should fall back to a fixed built-in alphabet when none is given, and should deliver errors to a reporter the caller provides, showing nothing when there is none.

Today SearchTree::parse picks settings.alphabet if it is set and otherwise processAlphabet(). That is a process-wide object which other code, index opening for one, reassigns. The result of a parse with no alphabet therefore depends on what ran before it. On failure, fail() records message_ through messages::text and traces the number, then calls messages::showError when the show flag is true. That ties every parse error to the global UI path. The same pattern appears in word lookup and in the output-file check, and those are moving together, so SearchTree should follow the same shape.

I will make the fallback Alphabet::builtIn(), a fixed alphabet. A caller that wants index-specific folding passes it explicitly, as the index search test does with db.alphabet(). For errors, fail() takes a Reporter pointer instead of a bool and calls reporter->error(message_), so the reported text is exactly the stored message. I considered putting only the reporter in the settings and dropping showMessages. I'm keeping showMessages as a gate for now, because existing callers set it to false and I don't want that meaning to change. Each call site therefore passes settings.reporter only when showMessages is true, and nullptr otherwise. A null reporter must stay silent, and message_ must still be set either way so echo and message() keep working.

This covers the three failure paths: macro expansion (with badName), the over-length request, and tree error bits. RequestLexer needs the same builtIn fallback so the lexer and the parser agree. Tests should check three things. Parsing with no alphabet is unaffected by prior changes to the process alphabet. A failing parse with a reporter set receives the same text as message(). With showMessages false, or with no reporter, nothing is reported.